Blinkwit can read aloud the current selection or the clipboard, but it cannot read text that exists only as pixels, such as words inside an image, a video frame or a screenshot. Users want a third command, reachable with Ctrl+Shift+O and from the tray menu as "Read Screen Region (OCR)". It should let them drag a rectangle over the screen and then read the text found inside it. The tray menu should list it after the two existing read commands, with its key hint, and reading a region should go into the history like any other read.

Today the resident answers two read commands, Read Selection on Ctrl+Shift+R and Read Clipboard on Ctrl+Shift+V. The tray menu model lists those two, then a separator, then the History submenu at index 3, another separator, and Quit Blinkwit. The over-the-bus test waits for 6 rows and checks the history submenu at rows[3]. Nothing on the X11 side ever captures the screen, so text drawn into a window cannot be read at all.

The new command follows the same pattern as the other two. It gets a default shortcut of Ctrl+Shift+O and a menu entry labelled "Read Screen Region (OCR)". On Linux the permission object gains isScreenCaptureGranted, which asks X11Session::allowsScreenCapture, just as selection access goes through allowsSelectionAccess. When the hotkey fires, a fullscreen overlay window titled "Blinkwit" should appear. The user presses the button, drags, and releases. The region under the rectangle is captured and recognized, and the text is handed to the same reading path, so it lands in history. Routing the result through the existing reader keeps the speech and history behaviour in one place and avoids a parallel path.

Putting the entry third, right after the other read commands, shifts every later row by one. The history submenu moves from index 3 to 4 in the model tests, in the QMenu action list, and in the bus menu rows. The bus menu now has 7 rows. Quit is still reached with rows.back(), so that click needs no change. Any other code that indexes menu rows by position probably needs a look too. The overlay's title has to be exactly "Blinkwit" so a test can wait for it with xdotool search.

The end-to-end test pins down the whole flow. It sets the welcome as shown and starts the resident. It puts up a window from the X11 test client labelled "Words only a picture holds." and waits for that client to print "ready". It then presses Ctrl+Shift+O, waits until the overlay is visible, and drags with xdotool from (20,20) through (300,80) to (560,140), pressing and releasing button 1. It expects lastRead to match the label text, and on failure it prints the newest history entry to show what recognition returned instead. The drag has to cover the label, so the test client should draw the label near the top-left of the screen. The tray-menu tests pin the new row order, and the key hint must show "Ctrl+Shift+O" even when Read Clipboard has no shortcut.